Each command that reads the command line works out on its own which arguments are switches, which positions count and whether a value is well formed. This matters most for -wf. It checks every value it will use before erasing the chip, then reads the same switches again while programming. Those two readings are kept in step only by hand, and if they drift, a chip can be erased and then left half-programmed. I want the line interpreted once, with every command working from that one reading. What users see must stay the same: positions, value formats, ordering and messages.

Today every step of full_program takes the raw Args and scans them again. option_values_valid walks all arguments and pulls the text with value_text. It then decides for itself that -wlb counts anywhere, that -wlf, -whf, -wts and -ws count only from FIRST_OPTION on, and that -wxf counts only when state.has_ext_fuse is set. It checks the text with hex_byte_value or decimal_value. Later, write_fuses scans again with has_switch and hex_byte_switch. place_serials does the same with decimal_switch, and so do prepare_eeprom and load_serial_files, each with switch_value, and write_locks with hex_byte_switch. So the position rules and the value grammar exist once in the pre-erase check and again in each consumer. The check only protects the chip if it makes exactly the same judgement as the code that later writes the fuses and serials.

The root cause is that nothing owns the question "what did the user ask for". Writing more shared helpers that still take a string would not fix that, because each caller would still repeat the position test and the parse. I would rather parse the line once into the run state, next to the device and port settings. That reading holds the command, the argument the command takes, and an ordered list of named switches, each keeping its position. The validity check can then walk that list. It asks one predicate whether -wf uses an entry, and asks the shared well-formedness test whether its value is good. The writers ask for all switches of a given name from a given position and call the same number and path accessors. Check and use then go through one parser, not two that happen to agree.

Several rules have to survive exactly. -wlb is honoured from argument 0, and one without a value still prints "Error write command." The fuses stay grouped: all -wlf, then all -whf, then all -wxf, with -wxf skipped on a device without an extended fuse. Errors still come from the first bad switch in line order. The byte switches now come back as 32-bit numbers and get narrowed to a byte when written. I need to confirm that the shared number parser limits fuse and lock values to a byte, or the narrowing would quietly drop bits that hex_byte_switch used to reject.

The same reading should serve the other places that scan Args. run_command can switch on the parsed command, not on a chain of has_switch tests. There, -wxf on a device without an extended fuse has to be handled on purpose, and I plan to treat it as no command. The -lpt handling loses its own three-digit hex parse and goes through the shared one. Whatever replaces it must still reject bad addresses and still let the last -lpt with a value win. The -sna and -snl loops keep their order and the serial length limit. The fuzz target should feed the whole line through the parser and then through every accessor.

FIRST_OPTION stops being local to this file, because the shared switch lookup needs it. The device name and the -wf path both come from the parsed reading, not from args[1] and args[FIRST_OPTION].

Tests should pin down the contract that motivates the change. A bad -whf or -ws value after argument 2 under -wf must stop the run before the erase. The same bad switch at argument 1 must be ignored. -wlb at argument 0 must be written. A malformed -wxf must not block -wf on a device with no extended fuse. Fuses must be written in their grouped order. The last valid -lpt must win.